The automatic depth-stencil format is picked inside the Direct3D 8 driver's init, woven into calls on the live device. None of its fallbacks are covered by tests: dropping the stencil when D24S8 does not match the back buffer, the D24X4S4 and D15S1 alternatives, the D32/D24X8/D16 depth-only order, and the warnings logged on the way. The filter choice rules (point, bilinear, trilinear, capped anisotropy) are also untested. I want both decisions covered by unit tests, the same way texture size and box filtering already are, without changing what the driver does.

Right now `CD3D8Driver::init` makes the choice inline. If `m_stencilBuffer` is set, it tries D24S8 through `CheckDeviceFormat`. If the device accepts it, it also calls `CheckDepthStencilMatch` against the back buffer format, and on failure it logs a warning and clears the stencil flag. Otherwise it tries D24X4S4, then D15S1, and if neither is accepted it logs that the device does not support a stencil buffer. Without a stencil it walks D32, D24X8, D16, and if none is accepted it logs "Device does not support required depth buffer." and returns false. None of this can run without a device, which is why it has no tests.

I'll move the decision into a pure function next to `chooseTextureSize` and `choosePresentation`. It takes whether a stencil is wanted and two callbacks: one says whether the device accepts a given format, the other says whether D24S8 matches the back buffer. It returns the format, the final stencil flag and an ordered list of warning strings. I prefer callbacks over handing in a precomputed set of accepted formats because the driver then makes the same device queries, in the same order, as today. The match check in particular only runs once D24S8 has been chosen. Returning warnings instead of logging keeps the function free of the logger and lets tests check the exact text. The driver logs each one and returns false when the format is still unknown. The driver code after that point, which copies the format into `AutoDepthStencilFormat` and the flag back into `m_stencilBuffer`, still needs a careful look. The header needs `<functional>`.

There are edge cases to keep exact. When D24S8 is accepted but does not match, the format has already been set. So the depth-only path must reset it to unknown before walking D32, D24X8, D16, or a failed search would leave D24S8 behind. If that search also fails, two warnings pile up, and the last one is the fatal one. D24X4S4 and D15S1 are never given the match test, same as now. When no stencil is wanted and a depth format exists, there are no warnings at all.

The test for depth builds its accept callback from a list of formats. It pins these cases:
- D24S8 with a match keeps the stencil and has no warnings.
- D24S8 without a match falls to D24X8, with the stencil off and exactly one warning.
- D24X4S4 keeps the stencil even though the match callback says no.
- A device offering only D16 while a stencil is wanted ends on D16, with the stencil-unsupported warning first.
- No accepted format at all ends unknown, with the depth-buffer warning last.

The test file needs `<algorithm>` for `std::find`.

For filters I'll pin `chooseFilters` with `maxAnisotropy` 8:
- No filtering means point sampling (1, 1) with no mip filter.
- Bilinear is 2, 2 with mip 1.
- Trilinear is 2, 2 with mip 2.
- A request of 16 where only magnification supports anisotropy gives magnification 3, minification 2 and anisotropy clamped to 8.
- Asking for anisotropy 4 with no caps support leaves anisotropy at 0.

While here, the texture-size case table and a few long signatures get reflowed to the wider column limit the rest of the code now uses. That is purely cosmetic and changes no values.